The year-round zone table in the jet report shrinks its type below 10 pt whenever a number is too long for its column. That now happens in every jet run, because jet shares of a third give fifteen-digit probabilities. The jet table should keep 10 pt like the complex one, with long numbers wrapping inside their cells.

Today WriteYearZoneTable fits the table with Table::TooWide::WrapNumbers only for the complex form and with Table::TooWide::Shrink for the jet form. The comment justifies this by saying the jet form has room enough and shrinks only in the rare case that it does not. That premise no longer holds. The shipped jet shares of a third give probabilities like "4,76190476190476E-07" in every year-round run, and a radius on the grid's diagonal has fourteen digits. So the jet table's type drops below 10 pt routinely, where an earlier fit lowered it to 8 pt. I could keep the branch and merely tune the shrink floor, but wrapping long numbers is already the path the complex form trusts. So both forms get WrapNumbers, and the comment is rewritten.

The unit test has to assert 10 pt for both forms. It should let long numbers in either form wrap over at most three lines, while words of text stay whole. The exception is the complex form's column 3, which keeps short numbers whole. It should also require some wrapping to happen in both forms. The LibreOffice test must check wrapped numbers within their cells for the jet code (7) as well as the complex one (1), and it must skip the last table in both when checking that numbers stand whole.